The end-to-end test of the brickcast converter on the sample tank copies only the executable into a scratch directory before running it. The converter reads its palette and normals tables from its own directory, so they are missing there. The test also checks only stdout and the exit code. It should confirm that the voxel and HVA files are actually written.

Today `ConverterRun` copies `brickcast` from `TOOLSET_BIN_DIR` into the scratch `dir`, forks, and captures stdout. `SampleTankRun` then compares that output with `sample_run.txt` and expects exit code 111. The converter reads `palette.pal`, `ts_normals.txt` and `ra2_normals.txt` from beside itself, and none of those exist next to the copy. So the run may not behave like a real install, and the test cannot notice whether any models come out. Running the binary in place would pollute the build directory. I'd rather keep the isolated copy and also copy the three tables with the same `cp` call, returning false if any copy fails. That assumes the build places these files in `TOOLSET_BIN_DIR`, which I still need to check.

For the assertions, I want each output the sample should produce to be readable in `run.dir`: `tank`, `tanktur` and `tankbarl`, each as `.vxl` and `.hva`. I'll tag each failure with the file name. The stdout and exit-code checks stay as they are.